The I2C adapter mock that the tests run under umockdev works, but its ioctl handling reads unevenly. The I2C_RDWR handler is handed the raw ioctl argument while the SMBus handler is handed the client, so the dispatch has to treat them differently. Several statements are also wrapped across lines for no good reason. I want the two handlers to have the same shape and the code to read more compactly. The recorded transaction traces, the result codes and the errno values the mock reports must stay exactly as they are, so that no existing test expectation changes.

Today `message` builds one trace entry for the mock's transaction log. It uses an early `if (read)` return for the "r<addr>[<len>]" form and falls through to the "w<addr> <hex bytes>" form. The address is rendered in hex and padded to two digits with '0'. The dispatch in the ioctl handler checks whether the request is I2C_RDWR. If it is, it calls `rdwr(umockdev_ioctl_client_get_arg(client), trace)`. Otherwise it calls `smbus(client, trace)`. The join of the trace into `state.transactions`, and completing with the result, or with -1 and the negated result as errno when the result is negative, happen after either branch.

The unevenness has a reason. `smbus` needs the client itself, because it reads the slave address that an earlier I2C_SLAVE request stored on the client object under `SlaveKey`. `rdwr` only needs the argument. Still, giving the two handlers different parameter types makes the dispatch ternary lopsided, and it is why that ternary spills over three lines. I prefer that `rdwr` take the `UMockdevIoctlClient*` and fetch the argument itself. Then both branches are plain `handler(client, trace)` calls, which fit on one wrapped line. Narrowing `smbus` to take only what it needs would be the other way round, but it needs both the argument and the client, so passing the client to both is the natural common denominator.

The rest is local tidying. `message` becomes a single return with a conditional expression. Both arms are already QString values, since the write arm starts from a `const char*` plus a QString. The `messages` variable in `rdwr` becomes `msgs`, after the field it is resolved from. That lets the two `resolve` calls fit on one line each. In `smbus` the `static_cast<unsigned>` around the `GPOINTER_TO_SIZE` lookup becomes a functional cast, which for an integral conversion is the same conversion. None of this touches the order of work that the comment on `rdwr` depends on. The call struct is resolved first, and `nmsgs` is read from it. Then each message's fields are copied into `m` before its `buf` is resolved, because resolving rewrites the pointer inside the message array. I keep that ordering as it is.

On edge cases, the behaviour has to be identical. A zero-length read still gives "rXX[0]". A zero-length write still gives "wXX " followed by an empty hex string. Addresses below 0x10 still get their leading zero. The fault short-circuit, which completes with -1 and `state.fault`, stays ahead of everything else. If `rdwr` and `smbus` have declarations or other callers elsewhere, they need a look so that the new `rdwr` signature matches. Probably the dispatch is the only caller.

No new test is needed. The existing tests that compare `state.transactions` strings for I2C_RDWR and SMBus traffic are what pin this down. They should pass unchanged, covering reads, writes, the padded address formatting, and the SMBus path's use of the stored slave address. If any expectation string has to change, the refactor has altered behaviour and is wrong.